The mail screener can only fetch headers when someone asks for them, one account at a time, and closing the main window ends the program. People want it to keep watching: check the chosen accounts every so many minutes from the system tray, with a notification to bring the window back. Closing should then hide it, and "Quitter" should really quit. There should also be a menu action that fetches the headers of every account at once.

Today TForm1's Quitter1Click just calls close(), and closeEvent saves state and closes the dialogs, so the window and the program end together. To watch in the background, TForm1 needs to own a tray object built after screener_->FormCreate(). That object takes callbacks for showing the window and for quitting, and it needs re-configuring after Configurer1Click, because the minutes, the accounts and the purge now live in TForm3. In closeEvent, a StayInTray check ignores the close while periodic checks are on. That means a real quit needs its own path: Quit sets quitting_ so the tray check lets the close through, instead of overloading closeWaiting_.

Edge cases I need to handle: Quit while a fetch is running still has to go through the existing closeWaiting_ path, and a close with checks turned off must behave as it does now. CheckEnded runs after each periodic check and probably refreshes the grid. Tests should pin down that closing with checks on hides the window and keeps it alive, that Quit exits in every case, and that re-configuring applies the new interval.